The converter's test helpers mix naming styles. The fixture, its helpers and its result fields use PascalCase methods and snake_case members: `Convert`, `BodyName`, `MtxPath`, `file_written`, `g_messages`, `Collect`. Other test helpers and the fake library already use camelCase names such as `qvbfake::setHook`. This makes the tests harder to read and extend, because every helper has to be looked up. I want the shared fixture, its support code and the tests that use them to follow one lower-camelCase convention, with test behaviour left exactly as it is.

The fixture's implementation file sets a file-local message collector when the test starts and clears it on teardown. The collector is a global pointer plus a callback passed to `QVB_SetMsgHandler`. `Convert` serves the body, builds an argv of "qvb2mtx", the body name and the switches, and deletes any old MTX file. It then captures stdout, runs `QVB_QVB2MTX`, and reads the MTX file back when it exists. Nothing about that flow is wrong. The problem is only that the names use a different style from the camelCase used elsewhere, such as `qvbfake::setHook` and `dir.file`.

I am renaming identifiers: `g_messages` becomes `gMessages`, `Collect` becomes `collect`, and `Convert` becomes `runConversion`. I choose `runConversion` rather than plain `convert` because it says what the helper does. `BodyName`, `MtxPath`, `ReadMtx`, `Serve` and `file_written` become `bodyName`, `mtxPath`, `readMtx`, `serve` and `fileWritten`. A rename only builds if every declaration and caller moves in the same change. That means the fixture header, the `Outcome` struct, and the model body members `double_precision`, `write_result` and `node_ids`. It also covers `RichBody`, the MTX reader's `Find`/`Entries`, and test-local helpers like `ReadFile`, `Literally`, `RunJoined` and `InstallSetterLog`. I still need to check that no remaining test file uses an old name.

No edge case changes here. The order of steps must stay exactly as it is: the old file is removed before the run, the message pointer is set only while the converter runs, and stdout is captured around the call. The existing tests are the check. They should compile with the renamed calls and pass as before, and no new test is needed.